When a Kelvane host command runs with its standard output closed, or with output going somewhere it cannot be written (a full disk, for example), the command still exits 0, as if its lines reached their reader. Scripts and supervisors cannot tell that nothing was printed. A command whose output could not be written should fail, and it should say why on standard error, for example "Kelvane could not write its output: Bad file descriptor." A status that already reports failure should be kept. Separately, a host started with its standard descriptors closed must not leave its own files (logs and so on) sitting on descriptors 0–2. Each of those should hold /dev/null, and its log should still go to its file.

Today `runKelvane` in this process test file always gives the child both streams as files. No test starts the binary with a descriptor closed, so nothing checks what the commands do when standard output is missing. The unit tests for `runHostCommand` capture the console into files too. The outcome of a failed write is therefore never checked: a command prints through `context.console.printOut`, then returns its own status, and that status is probably what the process exits with whether or not the bytes went anywhere.

I'm adding a `closed` list to `runKelvane`, passed through to the subprocess options. Existing callers keep their behaviour through the defaulted argument. The first new test runs a handful of ordinary commands with descriptor 1 closed: `host status`, `host status --json`, `host version`, `host --help`, and `host logs` with a logs folder made ahead of time. Each must exit 1 with exactly the sentence naming "Bad file descriptor" on standard error. Each is run again with output available and must succeed, so the failure clearly comes from the closed stream and not from the command.

There is a subtlety with the closed descriptor. If the host reopens /dev/null onto 0–2 at start, writes to fd 1 will succeed quietly and the failure disappears. So the console has to remember that output was closed at start and treat every print as failed. The unit test's `Console(out.fd(), err, true)` form suggests that flag. The other sinks behave differently. A full disk should report "No space left on device". A pipe whose reader has gone away should fail the status and print nothing, because that reader already knows. The failure should replace a success status and leave an existing failure, like 12 from `pair`, as it is.

The second process test covers the daemon side. `host run --no-launch` is started with 0, 1 and 2 all closed. Without care, the first files it opens, probably the log or lock files, would land on those low descriptors, and later output to stdout or stderr would corrupt them. The test waits until the log file holds "Started", because by then every file opened at start is open. It allows `testing::scaled(10s)` for this. Then it reads `/proc/<pid>/fd/0..2` and expects each to point at /dev/null. `KELVANE_SERVER` is pointed at a local port that is expected to refuse connections, and MCP, Vistrel and DISPLAY are disabled or unset, so startup does not depend on outside services.

The rest of the work is in host start-up and the console. Descriptors 0–2 need to be filled with /dev/null before anything else opens a file. The console must record the closed-at-start state, record write errors, and turn them into the exit status and message inside `runHostCommand`. I should check that every command path, help included, goes through that single exit point, so no command can skip the check.